The bitmap reader can only decode a file it maps itself from a path, so its conversion to 24-bit RGB cannot be fed bytes already in memory. Tests and fuzzing need to run that conversion over arbitrary buffers, with the same failure reporting as for files.

Today loadDibImage is the only entry point in this header. It maps the file read-only, runs the BMP or packed-DIB conversion to 24-bit RGB, and on any failure reports one message through the platform's message box and returns none. The open step and the decoding are fused, so the only way to exercise the decoder on crafted bytes is to write them to disk first. The mesh loader is getting an in-memory variant alongside load3ds, and the bitmap reader should follow the same pattern. Rather than adding a separate test-only hook, I am exposing the decoder itself as decodeDib(data, size). loadDibImage should then probably map the file and hand the mapping to decodeDib, so both paths share one decoder.

decodeDib reports the way loadDibImage does, except for the open failure, which only a path can produce. That needs cstddef for size_t. The whole decoder must respect `size`. That means a truncated header, and pixel or palette offsets and row strides that run past `size` or overflow, must each give one message and none, never a read past the buffer. Tests should pin down that a valid file gives the same image through both entry points. They should also check that truncated or inconsistent headers return none with exactly one report.